A device's order numbers reach disk only after the back-end accepts a request. If the gateway crashes while the back-end works on it, or the back-end refuses after using the number, the gateway may hand the same number out again. The numbers should be on disk as soon as a request goes to the back-end, whatever the answer. Numbers the device uses while waiting should still be saved with a success.

Today the devices' order numbers are saved only when the back-end answers with success. The test ASuccessSavesTheDevicesOrderNumbers pins this: a refused deldish leaves the saved count where it was, and only the success writes 8. The cause is that the save hangs on the answer. In the gap between sending and answering, the gateway has already counted the number as used, but disk does not know it. A crash in that gap, or a refusal, loses it. Saving after every answer, refusals included, would still leave the gap open, so the save has to come before the request goes out. The journal with SaveCurrent fits this well. It can record just that device's record and sync it before the reply. The save after the answer then finds the number already recorded and does not write it twice.

One edge case is the device using a further number, through CheckOrderNumber, while its request is in flight. That later number is not on disk yet, so the save on success still has to write it. I'll rename the test and check the count at each step: 8 right after the send, still 8 after the refusal. Then, after a second send and a meanwhile CheckOrderNumber("9") on U1, the success should leave 10.